The request caps are defined once in TeleprompterRemoteRequestBudget, but TeleprompterRemoteProtocol re-exports them as aliases. That gives the same limits two names. Callers and tests should refer to the budget directly, so each limit has one home and cannot be mistaken for a separate protocol setting.

Right now the protocol header declares maxRequestBytes and maxHeaderLines in TeleprompterRemoteProtocol as plain copies of TeleprompterRemoteRequestBudget's values. Its comment says they sit "where the protocol's callers look for them". The request reader, readHead, parseHTTPRequest and the server and reader tests all go through the protocol names. The two always agree today, but a reader has to trace the alias to learn where a limit really comes from. I'll drop the aliases and qualify every use with TeleprompterRemoteRequestBudget. I could keep them and mark them deprecated, but that just leaves two names around for longer.

In the protocol header I'll reword the comments on readHead and parseHTTPRequest to say "the budget's" limits. The file that does `using namespace TeleprompterRemoteProtocol` and uses the bare names needs explicit using-declarations for both budget constants, or it stops compiling. Nothing's behaviour changes. The existing tests at kCap, kCap + 1 and at exactly maxRequestBytes should keep passing unchanged apart from the namespace they read the caps from.